The reminder window and the alarm editor each wire up their own sound player: the filter graph, the hidden position bar, the end-of-sound check and the half-second skip. The two copies already differ in small ways. The sound handling should live in one place so both windows behave alike and are easier to maintain.

Today the reminder header holds its own TFilterGraph, TDSTrackBar and a SkipPending flag. The flag is set at every start of a sound, and the next position report seeks to 0.5 s. The editor holds the same trio, with its flag starting true. Both forms build the graph with linear volume and make the track bar. Both treat Position() >= Max() as the end, call Stop then ClearGraph, and run the same skip code. The editor also swaps the Play and Stop buttons by hand, including when the graph reports a failure. I want one WindowPlayer object that owns the graph and the bar. It should expose Play, Stop, AtEnd, SkipIfPending and a SkipPending flag, and optionally take the two buttons. I keep FilterGraph and DSTrackBar as members pointing into it, because other code and tests probably still reach them.

One edge case matters. The reminder used to set SkipPending before returning early on an empty SoundFile, and Play has to keep that empty-name case silent. In the editor, a preview that ran to its end must still not skip on the next play, and a stopped one must skip. Tests should pin down the half-second skip, the repeat after the end in the reminder, and the button swap on a failed preview.